Viewing a recording rewrites its description file even when the user changed nothing. When the stored Data Span is larger than the data holds, the graph fits the view to the data, and that fitted value is saved back on close. A read-only description is also made writable and overwritten. Opening and closing a recording without edits should leave its description exactly as it was. A change aimed at a read-only file should be reported instead of forced in, and the file should keep its mode.

At present GraphTabSheetShow clamps CurrentOffset and DataSpan to the sample count and assigns them straight into the settings. When the window closes, that looks like an edit, so the description is written. WriteDescriptionFile first calls MakeWritable, which adds S_IWUSR to a file that lacks it and then overwrites it. I will not simply skip the clamp, because the graph must still show a window inside the data. The fitting runs inside AdjustInStep, so it does not mark the description as changed. I apply it only when the window actually differs, and the description is written only when DescriptionChanged() is true. On the write side, MakeWritable gives way to a refusal check. A path that does not exist yet gets created. Anything that is not a plain file, or that has no write bit at all, is refused, even for a user the system would allow to write it. Otherwise faccessat decides. The refusal becomes an error message that the view can report. The GlobalsTest case that expected a read-only file to be written has to be deleted.

The form tests should pin down two things. First, a description asking for Data Span=10000 against data that holds 5000 shows 5000, and after the form is destroyed the file still has the same inode and the same bytes. Checking the inode catches a write by rename. Second, after chmod 0444 and a DataSpan edit that sets DescriptionChanged(), closing leaves the bytes unchanged and the mode at exactly 0444.